The error messages in the print menu spell Italian accented words with an ASCII apostrophe ("e' stato", "non c'e'", "si e' potuto") instead of the proper "è". They look sloppy to users. They should use correct Italian accented characters, matching proper spelling.

In MenuStampa::esportaCsv and MenuStampa::apriCopia, the messages passed to errore spell the verb "è" as "e'", and "c'è" as "c'e'". That is the old ASCII workaround for accents. Now the program shows these texts directly to Italian users, so they should read correctly. The fix is simply to write the real "è" in each string literal. This relies on the source file being UTF-8 and on the compiler and errore treating the bytes as UTF-8 all the way to the display. I still need to check how errore shows text and whether the build sets a source or execution charset, for example MSVC's /utf-8. Otherwise the accented letters could come out garbled on Windows.

Other files probably contain the same "e'" pattern in user-facing strings. I should search for them so the spelling is consistent across the program. This is a wording change only. The conditions and control flow in esportaCsv and apriCopia stay the same. A check should confirm that the messages show "è" intact rather than mojibake.